The test interposition library that wraps read, open and statvfs repeats the same "does this path end with the name from an environment variable" comparison in three places, each written slightly differently. The open and open64 wrappers also go through a shared template that takes a function name but doesn't really keep the two apart. I'd like this cleaned up so there is one suffix check and one open wrapper, with open64 covered by that same wrapper. The fault, swap and free-space behaviour the tests rely on must stay exactly as it is.

Right now IsFaultyFile, SwapBeforeOpen and the statvfs wrapper each work out a length, take the strlen of the value from the environment, and compare with memcmp against the end of the path. SwapBeforeOpen and statvfs test the negated form and return early, while IsFaultyFile returns the positive form. They agree today, but three hand-written copies of the same bound check are easy to drift apart. I'll give them one small helper in the anonymous namespace, EndsWith, which takes the text, the number of characters to consider and the tail. The callers keep working out their own length: readlink's result, strlen of the path, or the offset of the last slash.

In statvfs the length considered is the part before the last slash, or 0 when there is no slash. With a length of 0 the helper returns true only for an empty tail. That matches the old code, where 0 < folderSize fails for an empty folder and a zero-byte memcmp compares equal. So an empty HV_TEST_FREE_SPACE_FOLDER behaves the same as before. IsFaultyFile and SwapBeforeOpen reject empty or null names before they compare, so nothing changes there either.

The open side is odder. OpenAfterSwap is a template over the function pointer type, and both open and open64 instantiate it with the same type, int (*)(const char*, int, ...). That means they share one instantiation and one function-local static `next`. That static is filled by dlsym with whichever name is called first, so the name argument only counts on the first call. Afterwards both wrappers forward to the same symbol. On a 64-bit glibc system open and open64 are the same function, so this is harmless, but the code pretends to make a distinction it doesn't make.

I'd rather state plainly what is happening. open keeps its own static `next` from dlsym(RTLD_NEXT, "open"). It reads the mode from the variadic arguments only when O_CREAT or O_TMPFILE is set, calls SwapBeforeOpen, and forwards. open64 becomes an alias of open through __attribute__((alias("open"))). I considered keeping the template and just splitting the statics, but that would add a real distinction the system doesn't need. A second full wrapper would be duplication again. The alias says exactly what the comment will say: one function under two names. The alias target has to be defined in this translation unit with C linkage, which open is. The attribute is GCC/Clang on ELF, which fits an LD_PRELOAD shim anyway.

Reading the mode inside open itself also lets va_start and va_end sit next to the single va_arg. I can close the list before calling SwapBeforeOpen and the next function. SwapBeforeOpen still saves and restores errno around its rename, so the caller sees the errno from the real open.

Nothing outside this file should need to change, though the build flags for the shim are worth a quick look to be sure alias attributes are accepted. The existing tests that use HV_TEST_READ_FAULT_FILE, HV_TEST_SWAP_WITH and HV_TEST_FREE_SPACE_FOLDER are the regression check. Reads on the faulty file still fail, the swap still happens once before the matching open, and statvfs still reports the configured free bytes only for paths in a matching folder. I'd also want one check that a program calling open64 directly, as large-file builds do, still has the swap applied.